The kit's printer writes the fallback PDF itself through the core's file-replacement code, so the platform layer depends on the application's core just to save a page. That dependency should go. The platform printer should stay about printing, and the application should decide how the page is written. The behaviour users see must not change when no printer takes the page. The file is still replaced whole and never written through a symbolic link. A link still gets a message naming it, and a full disk still reports "Disk Full".

Right now TGPrinter::SavePage builds a zotal::FileReplacement from fallbackFile_ and calls Commit. It then turns each zotal::FileFault into a result. None gives success and records savedFile_. Link resets the job, shows a message built from FaultText and returns 0. DiskFull fails with the Disk Full error, and anything else fails with General. That is the only reason the platform code includes core/file_write.h. The worksheet printing code only hands over a path with SetFallbackFile.

I'll have the printer keep the path for reporting and take a callback that writes the bytes. The callback returns a small outcome: saved, refused (the saver has already said why), disk full, or failed. The printer still maps those to its own PrinterError, so the kit's messages stay in one place. The link message moves to the worksheet side, since it names a core fault. I'm not passing a writer object with fault codes, because then the printer would still need to know the core's fault types. The message goes to &title, the same window the printer is built with, so its parent does not change. The lambda captures title by reference and pdfPath by value. That is fine because the printer doesn't outlive PrintWorksheet.

Where the code checked for an empty fallback file, at the start of a job with no destination and when the service goes silent, it now checks for a missing saver. Any other callers of SetFallbackFile probably exist and need a look. Tests should cover four things. A link at the path is left untouched, the message names it, and the job ends with 0 and no second kit message. A full disk leaves the previous file and reports Disk Full. Success reports the path. With no saver set, a job without a printer fails.